The refused-argument test covers only one verbatim two-byte sequence among the escaped bytes in the unknown-argument message. It should also show that two such sequences in a row both pass through unescaped while the surrounding invalid or control bytes are still escaped.

The case in CalcOptions.ArgumentsRunAnswerOrAreRefused passes an argument that mixes a C1 control byte, a stray lead byte, one two-byte sequence (\xc3\xa9), and several malformed or control bytes, with the big5 setting. The expected message shows \xc3\xa9 raw and every other problem byte as a \x escape. With only one good sequence, nothing checks what the escaper does after a good sequence ends and another one starts straight away. That is where a decoder could get its state or offset wrong, so it matters more than it looks.

I am placing \xc2\xa9 right after \xc3\xa9 in the input. The expected message then holds both sequences unescaped in that order, and \xe9 and the bytes after it stay escaped as before. The exit status 2 and the empty stdout stay the same. The longer literal pushes "(see " onto its own line for formatting only, and the message text does not change. If the escaping code in other files mishandles adjacent good sequences, it probably needs a fix as well, and I still need to check that.